The emulator's fault injection has a `duplicate` fault kind, but the UDP listener sends every faulted reply only once, so clients cannot be tested against a datagram that arrives twice. When `duplicate` is set, the reply should be sent exactly twice. The delay, if any, should still apply.

Right now the UDP listener wraps the reply in a shared `msg` and builds a `send` lambda that calls `udp_.async_send_to` once. It runs that lambda immediately when `out.delay_ms <= 0`, and otherwise from a `steady_timer`. Nothing in that path looks at `out.kind == fault_kind::duplicate`, so a duplicate fault behaves like an ordinary reply. I want to compute a copy count, 2 for duplicate and 1 otherwise, capture it in `send`, and loop the send. Both the immediate and the delayed paths go through `send`, so a delayed duplicate also sends both copies back to back. Each completion handler captures `msg`, so the buffer stays alive until both sends finish. The earlier `break` cases in the switch probably need a look to confirm duplicate doesn't exit before reaching this point.

A test should set the duplicate fault with the rule's count of 1. It should exchange a beep, read a second identical reply, and confirm that no third datagram arrives within a short wait. A following exchange should get a single normal reply.